The board overview opens beside the main window, right if that fits and otherwise left. When neither side has room, as on a small screen, it is pushed against the screen's left edge, often over the board grid. It can also run off the bottom of the screen. When the overview cannot sit beside the window, it should stay fully on screen and cover as little of the grid as it can.

Today showOverview takes the main window's frameGeometry and the screen's available geometry. It goes right when main.right() + 1 plus the overview's width fits, and otherwise clamps main.left() minus the width to screen.left(). The y is always main.top() and never checked. The width is the bare widget's, without a frame, although main is a frame rect. So the fallback puts the overview on top of whatever it lands on, and a low main window pushes it off screen. I'll move the rule into a free overviewPlace function that takes screen, main, grid and size. That makes it testable without widgets. First it tries right, then left, with y clamped into the screen. A side counts only if x needs no clamping and the whole rect fits. If neither fits, it scores a small candidate set: x at either side of the main window or of the grid, and y at main.top() or just below or above the grid, each clamped. It keeps the one whose intersection with the grid has the least area, and the first wins a tie. The least always lies at such an edge, so I don't need a search.

The clamp takes the max against the screen edge so a window bigger than the screen still pins to the top-left. In showOverview the grid comes from boardGridRect mapped to global through the canvas, and the size adds the main window's frame, assuming both frames match. A test should cover a right fit, a left fit with a vertical clamp, and two screens where neither side fits, one of them with a non-zero origin.